The "how to fix" text for a mouse that cannot be opened is written out twice: once in full for the permission-denied error, and once in short form for the access column of `list`. The two copies can drift apart. On Linux, the udev rule file name is also typed out by hand in both strings. The short fix in `list` should be exactly the start of the full error advice, so the two always agree, and the error and table text should stay as they read today.

Today each platform branch defines two independent literals, kAccessFix and kAccessFixShort. The full one goes into the PermissionDenied message in outcomeExit. The short one is prefixed with "no: " in listCommand's access column. On Linux both strings spell out "70-lark-config.rules" even though kUdevRule already holds that name. On Windows the short form "another program holds it" is repeated verbatim at the front of the long form. Nothing ties the copies together, so editing one leaves the other stale.

My approach is to keep one base string, the short fix, and a separate tail that only the error appends. kAccessFix becomes the short text. On Linux it is built from kUdevRule. kAccessFixThen holds the rest: "; close that program and try again" on Windows, and " (comes with the package) and plug the mouse in again" on Linux. The error concatenates the two. Because both are std::string, listCommand can simply write "no: " + kAccessFix instead of wrapping a literal in std::string. These become namespace-scope const std::string rather than constexpr const char*, because building from kUdevRule needs runtime concatenation. They are only used inside functions, so there is no static-initialisation-order concern within this file. I am dropping the old kAccessFixShort name, so any other use of it elsewhere in the project still needs a look. A short comment explains the split.

The texts must come out byte-identical to before. The Linux error still reads "install the udev rule 70-lark-config.rules (comes with the package) and plug the mouse in again". The Windows error still reads "another program holds it; close that program and try again". The list cells stay "no: install the udev rule 70-lark-config.rules" and "no: another program holds it". A test should pin the permission-denied message and the denied access cell for the current platform, and check that the cell's text after "no: " is a prefix of the error's advice.